The block-button bar keeps two views of how many buttons there should be. Buttons made directly, rather than through Grow, are not counted as wanted, so callers work around the gap. There should be one consistent count, so pending work and hit marking agree.

Today m_wanted only records the last button Grow is meant to make. Create(n) can build buttons past that point without touching it. As a result, count() - 1 can exceed m_wanted. pending() has to clamp with std::max(0, ...) to avoid going negative, and MarkHits has to check blocks against std::max(m_wanted, count() - 1) rather than m_wanted alone. Both are patches over a field that can lag behind reality.

I want m_wanted to mean the last button asked for, whether made yet or not. Create should raise it with std::max(m_wanted, n) before it builds anything. Create's early return when n < count() is fine: those buttons already exist, so the count cannot lag there. With m_wanted never below count() - 1, pending() can simply return m_wanted - (count() - 1), and MarkHits can bound blocks by m_wanted directly. That lets me drop <algorithm> from this header, though I still need to check whether anything else here uses it. Grow's handling of m_wanted probably needs a look too, to be sure it never lowers the count. A test should call Create(n) with no Grow and check three things: pending() is 0, MarkHits accepts block n, and it ignores block n + 1.